Under many simultaneous small syncs, the SQLite store answers far too slowly. A few devices doing their first sync (thousands of rows each) hold every small sync behind them. A sync of a few dozen rows costs as much writer time as a much larger one. Commits write and sync far more bytes than the change needs. Once the log passes its threshold, checkpoints are requested after every commit, and the log keeps growing instead of starting over. Small syncs should stay quick while large ones arrive. Operators who accept losing the last commits on a power loss should also be able to choose quicker commits with `--sqlite-synchronous normal`, with full syncing still the default.

Today `write` lets whichever thread finds no writer busy swap out all of `waiting_` and commit it as one group. So a small batch that arrives next to several first-sync batches waits for all of them. Inside `store`, rows go through `UPSERT_MANY` (200 rows) and then `UPSERT_ONE`, so any remainder below 200 costs one statement per row. `Transaction`, `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` all go through `execute`, which parses the SQL anew each time. That parsing is overhead the group writer pays per batch. Connections open with `page_size = 16384` and `synchronous = FULL`.

The checkpoint trigger is also wrong. `logGrew` compares `pages`, the size of the whole log including what was already copied, against `CHECKPOINT_PAGES`. Once the log has passed 1000 pages, every commit asks for a checkpoint. PASSIVE checkpoints never reset the log while readers sit in it, and under steady syncs some reader is nearly always there. So the log only grows.

For grouping, I'll keep the leader loop but let a group leave batches behind. A new `takeGroup` takes every small batch plus only the oldest large one (more than `LARGE_BATCH_ROWS` rows) and keeps the other large ones in order for later groups. If only large batches are waiting, all of them go together, because holding one first sync per commit made a crowd of them slower. Because the leader may now defer its own batch, `write` has to loop: wait, return if an outcome arrived, otherwise lead again. Simply capping a group by row count would instead also split up crowds of first syncs and lose that batching. For the statements, I'll cut each batch greedily into sizes from `UPSERT_SIZES` (200, 64, 16, 4, 1) and skip sizes that don't fit. A small sync then takes a handful of cached statements. A `run` helper goes through the connection's `Statement` cache for transaction control. `Transaction` then takes a `Connection&` and only writes. Every call site changes with it, and I still need to check that nothing else used the read form.

For the log, the checkpointer stores how many pages its last PASSIVE copied in an atomic `copiedPages_`. `logGrewTo` then counts only the fresh pages. If the log is now smaller than that count, it was restarted, so the whole count is fresh. When a PASSIVE leaves the log at `RESTART_PAGES` or more, a RESTART checkpoint follows and, if it succeeds, the copied count resets to zero. Its wait would otherwise use SQLite's growing sleeps, so the checkpointer connection gets its own busy handler. It polls every 200 µs and gives up after 250 tries, and the restart is simply tried again at the next checkpoint. That handler is installed after `acquire` sets the busy timeout, so it replaces the timeout on that connection only.

Page size drops to 4096, since each dirty page is logged and synced at commit. This only affects new files; existing ones keep their page size. `SqliteSync` is threaded through `openStorage` and `openSqliteStorage` into the pragma, as FULL or NORMAL, with Full as the default. The header comment and the option parsing change to match.

Tests should store batches of 1, a few, 50, 199, 200 and a couple of hundred more. They should check that every row lands with the right change number. They should pin down grouping: small batches plus the oldest large one, later large ones kept in order, an all-large queue taken whole. A leader whose own batch was deferred must still get its outcome. A test should also check that the chosen synchronous mode reaches the connection, and that a checkpoint is no longer requested on every commit past the threshold.